When a host sets a control port and then saves the plug-in's state before any run has applied that value, the saved state can hold the old value. This happens when the engine is stopped, the plug-in is deactivated, an instance has never run, or the project is saved right after loading. On reload the project then plays something other than what the host last set. A save should reflect the host's latest port values in every one of these cases. The result must reload correctly whether the host restores its port values before or after the state. A freshly loaded state must still win over port values that were set before it and not changed since.

As I read it, the state save probably reports what the processor last took in, and port values are probably only taken in during run. Any port write that no run has followed is then invisible to save. Hosts hit this often. Ardour saves with the engine stopped or the plug-in deactivated. A project can be saved right after loading. Some instances are created and saved without ever processing a block. Each time, the file records stale values.

The obvious fix is to read every port at save time and write those values. That clashes with the behaviour the earlier test RestoredStateWinsOverThePortsUntilTheyChange pins down: after a restore, the restored values stand over whatever the ports hold until a port actually changes. If save simply read the ports, a project loaded Ardour's way would be saved with its stale port values. That way is port values first, then the state. So at save time I have to ask whether each port has changed since the values were last applied or restored. If it has, that port's value goes into the state. If it has not, the current value stands. That is the same rule run already uses, moved so that save can use it too without a run.

The edge cases are the host sequences before the ports change. One is an instance never activated. Another is activated but never run. Others are run once and then left idle, and run then deactivated. The last is loaded as Ardour loads: ports set, then activated, then the loaded state restored. In each sequence the host then writes chorus_depth, chorus_mix and stereo_proc and saves. The save should hold those three values together with the untouched chorus_on and chorus_speed from the earlier settings. Deactivation matters here: whatever tracks the last-applied port values must survive deactivate and must not be reset in a way that hides a later write.

A reload must give the same sound whichever order the host uses. I'll check both orders on a fresh, activated instance. In one, the ports are set to the expected values and then the saved state is restored. In the other, the state is restored and then the ports are set. After one run, each parameter's saved value should match the expected one. Because the ports and the state agree, neither order should pull a value away from what was saved.

The opposite case needs its own check. An instance has its ports set to the changed values before it is activated and the loaded state restored, and nothing changes afterwards. A save then has to give the loaded state's values, not the earlier port values. Without this check, an always-read-the-ports fix would pass the first test.

For the test, I'll keep the five sequences in a small table of labelled callbacks using std::function. That way one loop covers them all, and SCOPED_TRACE names the failing case and reload order. I'll check the saved state directly with plainValueIn, and the reloaded instances through savedValue. The other pieces need their own looks: the bypass fade and the latency port on the LV2 side, and the VST3 bypass tests.